The large-file test suite cannot pass in a 32-bit build. RepairsTheLargestFileWhole needs a buffer of about INT32_MAX bytes, and a 32-bit process cannot hold that. The suite should run cleanly in 32-bit builds, and the full-size repair check should still run on 64-bit builds.

RepairsTheLargestFileWhole makes a sparse file of INT32_MAX bytes and repairs it as a whole. It then reads the first 4096 bytes back and expects them all to be zero. The whole-file path has to hold roughly 2 GiB at once. A 32-bit process's address space cannot hold that, so in a 32-bit build the test can only fail. That failure shows a platform limit, not a repair bug. The other test, RepairsAFileOfManyChunksByteForByte, works in chunks and has no such limit, so it stays as it is.

I will compile the test out by pointer width with INTPTR_MAX > INT32_MAX. I prefer this to shrinking the size, because then the test would no longer check the largest file. I also prefer it to a runtime skip, because the condition is known at compile time. What the shipped 32-bit build does instead with such a file still needs its own test. I will leave a comment pointing to address_space_limit_test, which pins that behaviour. INTPTR_MAX needs <cstdint>, which is probably already included since std::int64_t is used, but I should check.